The main window's minimum size of 880×560 and its starting size of 1140×720 are applied to the whole window, so the menu bar eats into them and the screens get less room than the design intends. The content area itself should get the full 880×560 minimum and start at 1140×720.

Right now TarnwickApp sets setMinimumSize(880, 560) and resize(1140, 720) on the QMainWindow, and it does so before the central RootView and the menus exist. Those numbers are meant to describe the screens' area. But QMainWindow counts the menu bar inside its own geometry, so the RootView comes out shorter than intended by the menu bar's height. I want the sizes to belong to the content.

The minimum is simple: I set it on m_rootView, and the main window's layout adds the menu bar on top. For the starting size I resize the main window to 1140 by 720 plus menuBar()->sizeHint().height(). This has to happen after buildMenus(), so the hint reflects the real menus. I still resize the window and not the view, because the window's layout would override a direct resize of the central widget. I'll add a short comment saying the sizes are the content's. A test should pin down that, after launch, the RootView's size is exactly 1140×720 and its minimumSize is 880×560.